The catalogue test checks that every text passed through TranslateText has a translation in every shipped language. It finds those texts by scanning the sources. Texts held in named constants escape that scan, such as the About box wording, the pattern help and the new-version messages. Those texts could ship untranslated and no test would notice. Every one of them needs to be checked, and a "%s" placeholder must not be lost in translation either.

Right now coversEveryText builds its list from translatedTexts(), which scans the sources for literals handed to TranslateText. That works for inline strings. The About box and pattern help keep their sentences in named constants and tables, though. TranslateText receives a variable, so the scan never sees them. The new-version check probably does the same. I could teach the scanner to follow constants, but that is fragile. It is simpler for each module to export the source texts it translates, through AboutAndHelpSourceTexts() and NewVersionSourceTexts(), and for the test to append them. This keeps one source of truth: if a sentence changes, the test picks up the new wording automatically.

The help table mixes fixed keyword text with translatable sentences. The exporter must list only the sentence parts, not the keywords or empty lines, and the about box exporter appears to skip lines without a sentence. The placeholder check also gets "%s" beside %1, %2 and %d. I expect some new-version text uses it, so a translation that drops it should fail. The existing checks stay as they are: language codes en, de, fr, es, it, and more than 50 texts found.